The end-to-end test of the clock's main repeats checks that other tests already cover. It asserts the ball's spin angles and probes a few hand-picked screenshot pixels: the title strip's colour, the black band below the frame, and one magenta ball texel. The golden frames already hold the whole picture, so these checks tie the test to incidental details and fail for reasons that have nothing to do with how main runs. The test should cover only what the run alone shows, and its comments should be shorter and to the point.

Right now the test runs Main() and lets the device press Start after some frames. It checks that Main returns 0, that currentApp is left behind and that flowerTexture is torn down. It checks that endDraw was called 10 * 2 + 5 times. It also expects ballAngleY to be 19 * 5 and ballAngleX to be 3 * 5. After that it takes the 240 by 320 screenshot and compares the background outside the clock's reach pixel for pixel. Then it probes the title texel at two corners of the top strip, a black pixel at (10, 300), and a ball pixel at (100, 139) that must have red and blue but no green.

The trouble is overlap. The golden frames already pin the whole picture at several times of day. The ball's per-frame spin is being dropped from the clock frame test in the same pass. So these angle and pixel asserts are duplicates, and each one is a separate place that breaks whenever a colour, the ball's position or its turn rate changes. Updating the golden frames would be the better response to such a change, but these probes would still fail. I could move the probes into the golden-frame test, but that would only duplicate them again, so I am deleting them.

What stays is what only an end-to-end run shows. The exit code, teardown and endDraw count pin the frame sequence: ten title frames, each with a fill and a strip, then five presents. The screenshot size and the background comparison also stay, with more than 10000 background pixels checked and none wrong. I am cutting the file's header to two lines and the background comment to one line, pointing to the golden frames for the full picture.

Once the probes are gone, <cstdlib> probably has no user and can be dropped. <cstring> has to stay if the background loop uses memcmp, which I still need to confirm. kTitleTexel and host::ExpandPixel will no longer be used here, so I need to check whether the fixture still needs them elsewhere. In the end the test should pin the run's shape and the untouched background, and nothing the golden frames already hold.